Two form generators each build their label blocks by writing out the same run of label properties by hand. These are value, multiline, selectable, alignment, black text colour, transparency, font and empty data binding. I want one shared definition so every label is described consistently and the lists cannot drift apart.

Right now labelBlock for LabelLine and the WHelp labelBlock each append the same entries after their control entries. The first is an optional Value (only when fixedText is non-null), then Multiline, Selectable false, TextAlignment, TextColor black and Transparent. After that come fontEntries and dataBindingEntries. The two differ only in data: WHelp always has the text "Jump to:", alignment 0, transparent true and "System" at 12. LabelLine passes its fields and transparent false.

I'll add a helper next to fontEntries and dataBindingEntries in fw::layout that takes the text (nullptr meaning no Value entry), multiline, alignment, transparent, font name and size. It returns just the post-control entries. The control part stays at each call site because one uses controlEntries with lock options and the other uses controlBlock, so folding it in would force an awkward union of parameters. Entry order must stay identical, and a test should compare the generated blocks byte for byte with before, including the case where fixedText is null and Value is omitted.